When the proxy relays an upstream 204 or 304 answer, such as Ollama's reply to a DELETE, the client does not get a clean empty response. The handler has already built JSON text for it, and HTTP forbids a body on those statuses. Relayed 204 and 304 replies should arrive with an empty body and the same status, and they should still be recorded.

For a non-streamed Response, `_write` copies the headers into a beast string_body message, sets keep_alive, moves `resp.body` in and calls `prepare_payload`. The handlers always put JSON text in the body, even for statuses that may not carry one; a relayed non-JSON reply, for example, becomes "{}". So a 204 from upstream ends up with text that the beast serializer refuses to send. I would rather clear the body once in `_write` than patch every handler that can pass a status through. A small `_may_have_body` helper returns false below 200 and for 204 and 304, and the body is emptied before it is moved into the message. That way `prepare_payload` sees an empty body. The streamed path goes through `_write_stream` and I leave it alone.

For the test, the mock Ollama answers DELETE with 204. A DELETE through the proxy should come back as 204 with an empty body, and the call log should gain a fourth row whose status is 204.